The core search prunes states whose remaining changes cannot lift them to the next better value. For that it uses a single-change bound: the change next to the window, counted at its rate per weight. When that change alone does not fill the spare room, or does not shed the excess weight, this bound is much looser than the true linear relaxation. Too many hopeless states survive and the search does needless work. Pruning should use the full linear relaxation of the changes outside the window in those cases. It must stay cheap per state and must never cut a state that can still reach the target.

Today `Promising`, on the unranked path, takes the change next to the window. That is `changes_[right_]` when there is room to spare and `changes_[left_ - 1]` when the state is over capacity. It applies Dembo and Hammer's test, `(value - target) * next.weight + room * next.value < 0`. Because the changes are ordered by value per weight, the test is a valid upper bound. It matches the linear relaxation only when the next change by itself covers the room (or the excess). When `room > next.weight`, the bound charges the whole room at the best rate, although later changes are worth less per weight. On the shedding side it charges the whole excess at the rate of the change just behind the window. Both overestimate, so states the relaxation would reject pass on.

I want to compute the real relaxation only where it can be tighter: `room > next.weight` on the fill side and `-room > next.weight` on the shed side. Otherwise the one-change test already equals the relaxation and costs less, so it stays as the cheap first filter. The fill side makes changes `right_..j-1` whole and the first change that does not fit in part. The shed side undoes `i+1..left_-1` whole and change `i` in part. The comment explains why mixing both directions never helps: the changes already made are worth more per weight than those still to make.

To make this cheap I build prefix sums of weight and value over `changes_` in `BuildChanges`, each with a leading zero, so any run costs O(1). Finding the change taken in part is then a search for the last prefix sum not above `most`. Here `most` is `sumWeight_[right_] + room` or `sumWeight_[left_] + room`. A fresh `upper_bound` per state would work, but within a step states come in order of rising weight. So `room` falls and the boundary only moves back. I keep the position in `fillAt_` and `shedAt_`, walk it down with `--`, and bisect only when unset or when the next prefix would still fit, meaning it would have to move forward. `Step` resets both to `kUnset`, because the window and order change between steps. `Promising` then writes these members and can no longer be const, so its declaration changes too.

Edge cases need care. On the fill side, if `j` reaches `changes_.size()`, every change fits, there is no partial change to index, and the test is simply `value >= target`. The forward-move check must not read `sumWeight_[j + 1]` in that case, which the `j < changes_.size()` guard handles. On the shed side, if `most < 0`, even undoing every change before `left_` cannot shed the excess, so the state is rejected outright. The bisection there must search only up to `left_`, inclusive of its prefix entry. The cross-multiplied comparisons use `Wide`, as the existing test does, to avoid overflow from weight times value.

The count-based bounds and the `ranked_` path stay as they are. The early return when `room < 0 && left_ == 0` also still runs first, so `left_ - 1` and the shed search never see an empty prefix.

A test should compare the new verdict against a direct linear relaxation computed from scratch over the changes outside the window. It should cover room exactly equal to the next weight, all changes fitting, shedding impossible, and exact ties at the target. It should also feed states out of weight order within one step, so the bisection fallback is exercised. Above all, optimal results on existing instances must not change, since a bound that is too low would silently cut good picks.